Our test support can set and read a file's POSIX access ACL, but not a folder's default ACL, the one that whatever is created below the folder inherits. Tests need to set and check default ACLs too, so that they can cover inheritance, without relying on an external ACL tool.

Right now SetAccessAcl builds the entries itself. It starts with ACL_USER_OBJ 7, adds ACL_GROUP_OBJ 5 along the way, packs everything as little-endian posix_acl_xattr entries after the header, and writes the result with setxattr to "system.posix_acl_access". AccessAclOf reads that same attribute with lgetxattr and checks the size before decoding the entries. A default ACL has the same encoding and only lives under "system.posix_acl_default". Copying both functions would repeat all the encoding and parsing. Instead I'll turn the bodies into two internal helpers that take the attribute name, SetAcl and AclOf, put them in an anonymous namespace with constants for the two names, and make the four public functions thin wrappers around them. That keeps the access behaviour as it is.

The header comment at the top needs updating, and two declarations go in. Reading with lgetxattr still does not follow the last step of the path, and a missing default ACL still gives back an empty vector. Tests should set a default ACL on a folder and read the same entries back from DefaultAclOf. They should also create something under that folder and check that its access ACL reflects the inherited entries. Those tests need to be skipped through AclsKept when the file system does not keep ACLs.